The shutdown test checks that threads stop before their objects go away and that both the room and login clients report themselves disconnected. It never checks that the two sockets are actually closed. A shutdown that drops the connection state but keeps the descriptors open would still pass. The test should fail if shutting down in the middle of traffic leaves any socket descriptor open.

Right now the test opens the login client to the local server and brings up the room connection. It calls Shutdown with messages in flight, then asserts that neither client reports is_connected and that the room has no current handler. Those are all state flags on our own objects. None of them show that the operating system socket was closed. If a close were skipped, or a descriptor were taken again after shutdown, it would leak without the test noticing. The most direct check is to count open descriptors in the process before any connection is made and compare the count after Shutdown. Probing each descriptor with fcntl F_GETFD is simple and portable across POSIX systems, and it avoids reading /proc. I will scan fd values 0 through 4095, which should comfortably cover a test process.

I take the baseline after the manager instance exists but before login->open. That way the server side and manager setup are already included in the count, and only the two client sockets should be the difference. The equality check belongs directly after the disconnection assertions and before the second Shutdown call. The risk is that the server's accepted sockets, living in the same process, are still open at that point. If they are, the count will not match. I need to look at whether the server closes its side promptly, or whether a settle is needed before the comparison.